Standard icons such as IDI_APPLICATION are cached in a private static map inside the icon code. That map sits apart from the drawing state that owns every other process-lifetime handle, such as the stock objects. The aim is for the process's long-lived drawing tables to live in one documented place, so it is clear what survives a platform restart and why. Icon behaviour must not change.

Right now StandardIcon looks up and stores its handles in a function-local static map reached through StandardIcons(). DestroyIcon walks the same map and returns TRUE without freeing any handle found there, so shared icons are never destroyed. That works, but it is a hidden piece of process-lifetime state. The drawing state in gfx::Graphics() already holds the stock objects, system-colour brushes and fonts, and it is documented as living for the whole process so handles stay valid across restarts. Standard icons are the same kind of thing: made once, shared, and left alone by destroy. So I'm moving the map into GraphicsState as standardIcons and deleting the local helper. The header comment will then list standard icons beside the stock objects.

Putting the map in a per-run service, as the bus timers now do, would be wrong. An icon handle given out in one run must stay valid and must still be skipped by DestroyIcon after a restart.

A test should check three things. Asking twice for the same id returns the same handle. DestroyIcon on a standard icon returns TRUE and the handle still resolves afterwards. A loaded, non-standard icon is really destroyed.